Any SimConnect client can fire the jetway "done" and "intermediate" events. Right now the handlers act on whatever id arrives. A jetway with no job still gets queued for a report and a data read. A repeated "done" queues the same jetway twice. An "intermediate" for an idle jetway gets processed anyway. Each bad report also writes one log line, so a noisy or misbehaving peer can flood the log. Stray, duplicate and jobless reports should be dropped. Logging of peer-triggered messages should stay bounded even when the same message repeats.

Today OnJetwayDone splits the event data into an id and an area. It rejects id 0, then calls PushAwaitingReport(id) on the handler and requests the jetway data for that area. It never checks whether that id has a registered job, or whether the id is already waiting for a report. A second "done" for the same jetway therefore queues it again. OnJetwayReport then pops ids in order with FrontAwaitingReport, so a duplicate or bogus entry can pair a report with the wrong wait. OnJetwayIntermediate has the same gap. It only needs an object and a handler before it dispatches into the AI or user phase code, even when the jetway is idle.

The fix is to gate both entry points on the handler's own state. For "done", I require a handler, IsRegistered(id) and !IsAwaitingReport(id) before pushing. That way only a job that is actually waiting for its end gets finished, and only once. With the handler now guaranteed non-null after that guard, the rollback on a failed RequestJetwayDataOut can call RemoveAwaitingReport directly. For "intermediate", I add !IsRegistered(data) to the early return. I could check the jetway's own moving state instead, but the registry is what the report queue is keyed on, so it is the consistent test.

The logging side matters because a peer now controls how often these lines fire. The shared helper file has a count-based deduplicator behind SimulatorError. It is generalised into PeerLine, which takes a priority, plus a printf-style PeerLog. A given text is logged the first time, then only when its count hits 10, 100, 1000 and so on. Past the limit on the number of distinct texts, new texts share one bucket. I route every peer-reachable line in this file through PeerLog: the jetway-0 drop, the new "no job waiting" drop, the invalid area channel (still FATAL), and both report-decode drops. The trigger handlers and the AI acknowledgement path are peer-driven too, so they move over as well.

Edge cases to keep in mind: id 0 still returns first. A failed data request must undo the push, otherwise the id stays "awaiting" forever and blocks a later legitimate report. Tests should cover these cases:
- "done" for an unregistered id pushes nothing and requests no data.
- Two "done" events for one registered job push exactly one entry.
- A bad area removes the entry again.
- "intermediate" for an unregistered jetway reaches no phase code.
- A repeated identical log line appears only at count 1, 10, 100.